The end-to-end tests that launch the built engine only ever start the Winboard program. Nothing checks that the UCI program stops when a GUI sends it SIGTERM or SIGINT, even though SIGINT is the ordinary way to stop a UCI engine, while the Winboard program must ignore SIGINT. The test also spells out its own copy of the Winboard game-over message, which can drift from the text the engine really prints. I want the signal behaviour of both programs covered by the same test, and the expected game-over line taken from the engine's own definition.

Right now `EngineProcess` always runs `QUENLOR_BINARY`: the path is a local constant set inside the constructor just before the fork, so every binary-level test drives the Winboard program. `SigtermStopsTheEngine` sends "protover 2", waits for the feature line, sends SIGTERM and expects `finish().status` to be 128 + SIGTERM. Nothing starts the UCI program this way, so its signal handling is never checked from outside the process.

The smallest way to reach the UCI program is to let the constructor take the path as a second parameter, defaulting to `QUENLOR_BINARY`, so every existing `EngineProcess engine;` keeps working without edits. I prefer this to a second fixture class or a copy of the fork-and-pipe setup, which would duplicate the SIGPIPE handling and the /dev/full logic for nothing. `QUENLOR_UCI_BINARY` has to be defined for this test target the same way `QUENLOR_BINARY` is; the build setup still needs a look to make sure it is.

I then turn the single test into a table of cases: the Winboard program with "protover 2" and SIGTERM, and the UCI program with "isready", expecting "readyok", under both SIGTERM and SIGINT. Each case first waits for a reply, so the signal arrives after the program has started and is reading input, not while it is still starting up. The expectation stays at 128 + the signal, and the failure message names the path and the signal so a broken case can be told apart. I leave SIGINT on the Winboard program out of the table on purpose: another test already checks that it keeps answering with SIGINT ignored, and that is the behaviour Winboard GUIs need. The test name and its comment should say which program is expected to stop on which signal.

Separately, the `gameOver` constant in this test is a hand-typed copy of the telluser line. I build it from `winboardGameOver` plus a newline, with the matching include, in the same way `features` is already built from `winboardFeatures`, so the expected reply follows whatever the interface defines. That constant has to be exposed from the Winboard interface header. I also need `<tuple>` for the table of cases.